The chart panel has nowhere to keep tools or animation entries, so nothing can be attached to a chart and nothing is told where the paint is. The paint stages' comment promises steps before the drawing, before the axes, and before and after the series, but no such step is taken. Tools and animations should belong to the chart, be freed and cleared with it, and take each step in order. Also, "inverted rotation" is only set for a free rotation seen from behind. It misses an orthogonal view turned past 90 degrees, where walls and axes end up in front.

Today the constructor of TCustomAxisPanel registers the Layout, Walls, Axes, Series and Marks stages, and a comment above them says tools and animations step around these stages. Nothing carries that out: the panel owns series, axes, a page and series groups, but no tool list or animation list. Layout calls OnBeforeDrawChart first and only then sets InvertedRotation. It sets it to View3D() on a canvas without full rotation with the rotation strictly between 89 and 270. SeriesInDrawOrder is the one reader here that uses it to decide whether to reverse the series.

My plan is to give the panel two owned lists, TChartTools and TChartAnimations, built in the initialiser list. One ChartStepEvent then walks the active tools and after them the active animation entries, so the order is fixed in one place. The steps go inside the stages that already exist, not into new stages. stBeforeDraw goes at the top of Layout and stBeforeSeries at the top of Series. stAfterSeries goes in Marks after DrawMarksOnTop, so "after the series" includes the marks on top. stAfterDraw goes in a FrameComplete override in the header. I could have added separate stages for the hooks, but the axes move between the Axes and Marks stages depending on FAxisBehind. A step tied to the actual DrawAxes call is easier to keep correct. Each branch therefore returns early when it is not the one drawing, and takes stBeforeAxes just before DrawAxes. That way the step happens exactly once per frame, whichever side the axes are on.

InvertedRotation needs a new meaning, and the header comment must follow it. I want it to say the view is turned round: in 3D, either an orthogonal angle above 90 (the depth running to the left) or a free rotation below 180. The wall and axis code can then tell when a side wall faces the viewer. I compute it at the very start of Layout, before stBeforeDraw, so a tool reading it in its first step sees this frame's value and not the previous one. The old condition still matters for series order, so I keep it as SeenFromBehind and have SeriesInDrawOrder use it. The canvas check does not need to be in SeenFromBehind, because SeriesInDrawOrder already short-circuits on SupportsFullRotation(). The draw order should therefore be the same as before.

While in Layout, I also call CalcFirstLastVisibleIndex on each active series right after LayoutAxes. The axes' point labels come from each series' visible range, and that range should reflect this layout.

Ownership needs care. The destructor frees the series first, then clears animations, then tools, because animation entries probably refer to tools or series and should go before what they act on. TCustomChart also needs work: ClearChart should empty both lists, and GetChildren should report the tools and animations the root owns (skipping DontSerialize) so they stream with a form. The header needs accessors, the ChartTool include, and the updated stage comment.

A test should log step events from a tool and an animation entry and check the order. That order is: before-draw, then before-axes, before-series and after-series in the right order for both FAxisBehind values, with before-axes exactly once, then after-draw, and tools before animations. It should also check InvertedRotation for orthogonal angles 135 and 45 and for free rotations on either side of 180. Walls painted in front should get their axis drawn again, and series order at rotations between 89 and 270 should be unchanged.